When the program saves a file, such as a printout or an export, the user only gets a plain "saved" notice with the path. To find the file they have to go digging through a file manager themselves. What's wanted is a saved-file notice that tells where the file went and offers to open the folder holding it in the desktop's file manager. That button should appear only when it can actually work on the machine. The notice should keep the program's usual title, and its buttons should have tooltips that explain them.

Today the message box helpers give me `information`, which shows a bare notice, and `ask`, which builds a QMessageBox and relabels each button from a list of `Choice` entries (button plus caption). That list has no place for a tooltip, so a button like "open the folder" has no way to explain itself. I'll give `Choice` a tooltip member, defaulting to empty, and have `ask` set it on each button next to the caption. Existing choices that give no tooltip keep working as before. The struct itself lives in the header, which needs a look.

For the saved-file message I'll add one helper that takes the saved path. It builds the text from `QDir::toNativeSeparators(path)` and offers Open, relabelled "フォルダを開く" with a tooltip, alongside OK. OK is the default and, being last in the choices, also the escape button. If the answer is Open, it calls `QDesktopServices::openUrl` on the file's absolute directory. On a Linux desktop Qt opens folders through xdg-open. When `QStandardPaths::findExecutable` can't find it, the button would silently do nothing, so in that case I fall back to plain `information`. I prefer that to showing a dead button. Callers that save files should probably switch to this helper, and the print and export paths still need a look for where they tell the user.

`ask` already short-circuits while answering is scripted, so tests can drive it. They can catch the opened URL by registering a handler for QDesktopServices. A test should pin down that Open opens exactly the parent folder of the saved path, that OK opens nothing, and that the text names the path.